When an object whose picture is alike between its edge bands, such as a large menu frame, gets an effect, the effect works on a narrowed picture, but drawing the result still probably needs a full-size picture in memory. That costs memory and time for large objects. The canvas should be able to draw a narrowed picture directly. The output must match, pixel for pixel, a nearest-neighbour draw of the whole picture it stands for, at fractional positions, at partial opacity and when mirrored. Under a matrix that turns or skews, the canvas should report that it cannot do this, so the caller can fall back.

Today `DrawBitmap` builds a surface pattern, maps the source rectangle onto the target and fills the target rectangle. At full opacity it fills directly. Below full opacity it clips to the rectangle and uses `cairo_paint_with_alpha`. On the visual-object side, `TNarrowAxis` describes one axis of a narrowed effect picture: `Full`, `Head`, `Tail`, `Kept()`, `TailShift()` and `Source(i)`. `RenderEffects` still sizes a `width` by `height` bitmap next to the narrow one, and probably expands the narrow picture into it before drawing. I want to draw the narrow picture itself and drop that expansion.

A narrowed picture splits into three parts per axis: head, a one-pixel band stretched across the middle, and tail. That gives up to nine rectangles. The obvious way to draw them is one `DrawBitmap`-style call per part in user space, but that breaks in two places. Fractional part edges get antialiased, so neighbouring parts leave seams or overlap, and at opacity below 1 an overlap blends twice. So I work in device space. I convert the target corners with `cairo_user_to_device`, set the identity matrix, and give each part a pattern matrix that maps device coordinates straight into the narrow image with `CAIRO_FILTER_NEAREST`. The inner boundaries snap to the nearest device pixel edge with `floor(start + perPixel * i + 0.5)`. That is where a nearest-neighbour draw of the whole switches from one pixel to the next, so every device pixel is drawn by exactly one part, from the pixel the whole would give it. The outer edges stay fractional and are covered the way the whole would cover them.

For each part I need the scale and offset mapping a device coordinate to the narrow picture. A device coordinate d lies at full pixel (d − start) / perPixel. Within the part that becomes from + (full − fullFrom) × narrowPerFull. This yields the part's `Scale` and `Offset` directly. Mirroring makes `end` lie below `start`, so `perPixel` goes negative. The formula still holds, and the fill rectangle takes the minimum edge and the absolute extent.

Several edge cases need handling. If the user-to-device matrix has nonzero `xy` or `yx`, parts no longer align with device axes, so I return false and let the caller fall back. Zero-length parts, such as a head or tail of 0, are skipped. If the narrow bitmap's size does not match `Kept()` on both axes, or `Full` is below 1, I draw nothing but still return true. The same applies to an empty bitmap, a non-drawable target, zero opacity or an unusable matrix. A part whose narrow pixels are all fully transparent is skipped, which saves work on the large empty regions of shadows.

To share the clip-and-paint logic, I factor it out of `DrawBitmap` into a rectangle-fill helper. `TNarrowAxis` moves into a shared header so the canvas and the visual object both use it. The canvas interface gains the virtual method, with the Cairo canvas forwarding to the painter after `PrepareTarget`. `RenderEffects` then needs reworking to call the new method and fall back to the full picture when it returns false.

The test should build a narrow picture with distinct pixels, plus the whole it stands for via `Source`. It should draw both, the whole with `DrawBitmap` at high speed, and require zero differing pixels and real coverage. Cases to cover: whole-pixel targets, fractional targets, half opacity, and a mirrored matrix. It should also check that mismatched axes draw nothing but return true, and that a skewed matrix returns false.